DeviceImpl takes the behavior flags from CreateDevice and stores them in a member, but the device seems never to read them. This dead state makes it look as if behavior flags change device behavior when they don't. Drop it so the constructor carries only what the device uses.

Right now DeviceImpl's constructor takes a DWORD behaviorFlags and copies it into m_behavior. Direct3D9Impl::CreateDevice passes its behaviorFlags argument straight through when it builds the device. I don't know of any read of m_behavior inside DeviceImpl. I still need to grep the device sources, and anything that might reach the field, to confirm it is write-only before I delete it. If it really is unused, keeping it misleads readers into thinking flags like software vertex processing or multithreaded are honored per device.

The fix is to drop both the member and the constructor parameter, not to leave the parameter unnamed or ignored. That way the constructor's signature shows exactly what the device depends on. The header declaration, the out-of-line constructor definition and its initializer list, and the single call site in CreateDevice all change together. CreateDevice still receives behaviorFlags through the IDirect3D9 interface. Whether it checks them elsewhere needs a look, but this change leaves that path alone. Behavior should be identical, so the existing device-creation tests, including a failed Open releasing the device, are enough coverage. No new test is needed.